A very long person's name in the page header is just set smaller and smaller until it fits the band right of the picture. With a hundred wide letters, or on a narrower page, it becomes unreadably tiny. The name should shrink only so far, to about seven tenths of its usual 14 points, and then go on over more lines of about equal length, breaking a word only when it is wider than the band. The header should grow to hold those lines, and the body text should start below it and not overlap.

Today the header test has one case: a page 200 mm wide, a 198-character header line and a name of 120 'N's. It checks that the header line drops to 7 points, the name to 13 points at x = 34, and that the date ends above 5 + 24. The comment states the rule: longer lines are set smaller until they fit. That works for this case, because 120 narrow letters only need one step down. The same rule applied to 100 'M's, or to a 120 mm page where the band is only 76 mm, would push the name far below a readable size. The header's height is also fixed, so there is nowhere to put a second line.

So the name needs a floor and a way to wrap. I put the floor as a fraction of the name font's own size, kMenorTipoDoNome = 0.7, rounded up, which gives 10 points from 14. Once it hits the floor, NomeNaLargura breaks the name at spaces. A greedy fill tells me how many lines are needed. Then I search for the narrowest width that still gives that many lines, so the centred lines come out about even instead of one full line and a short tail. That search never goes below the widest word that fits whole, so an even split never breaks a word that would otherwise stay intact. A word wider than the band still has to be split between letters, with at least one letter per line. Only the name wraps this way. The header line keeps its old behaviour and goes on shrinking, and a single assertion that it is still 7 points keeps that covered.

DesenhaCabecalho then has to report how much height it used, because a fixed rule position would overlap a second name line. It returns 27 mm, plus more for each extra line. The code that places the rule and the body needs that value. The numerological chart's drawer takes the height as a new constructor argument, and probably every other caller that assumed a fixed header needs checking too.

I am turning the test into a table of cases. A 120-'N' name on the 200 mm page stays one line at 13 points and stands as the regression case. The 100 'M's at 200 mm fit at 14 points. At 120 mm they go to 10 points on two lines, and the first line must be exactly 50 'M's, which shows the evening. The long real name with accented letters gives two lines at 10 points. Seventy 'A's, a space and twenty-nine 'B's must keep the 70 'A's together on the first line, so evenness never breaks a word. Two joined names as a compatibility title, at 200 mm, also need two lines.

For each case I check that the rule sits at 5 + 24 plus any growth beyond the first line, at half a millimetre per point per line, less 7. Every text above the rule has to start at 34 or later, end within the width less 10, and sit with its baseline plus half its size above the rule. The name pieces, joined with spaces stripped, must give back every letter in order. The line count at the expected size must match, and "Titulo 1" must sit 3 mm below the rule.

The test surface measures a character as a tenth of the point size in millimetres, and the width checks rely on that. Accented letters are counted as UTF-32 code points so that 'Ã' counts as one character. The chart's tests get the same kinds of check for the widest names under both font sets.